When a restore swap moves a directory aside in a table's place, the leftover side entry is never cleaned up afterwards. It stays in the data folder ("Dados") for good. Cleanup should clear away side entries of every kind, not only regular files.

Right now removeSideFiles lists the folder with QDir::Files | QDir::Hidden. It deletes names ending in kFreshSuffix or kOldSuffix, plus the intent's ".tmp" file, through removeFile. A directory that stood where a table file belonged gets renamed aside during the swap, the same way a file does. But the listing never returns directories, so that entry survives every cleanup. I'm switching to entryInfoList with Dirs, NoDotAndDotDot and System added. I keep the same name filter, written as an early continue. For a real directory I record fault::Step("file.delete", path) and call removeRecursively. Everything else still goes through removeFile, as before.

I treat symlinks to directories as plain entries and hand them to removeFile. That way removeRecursively can never follow a link and delete data outside the folder. Adding System also picks up odd entries such as broken links. A test should put a directory with a fresh or old suffix into the folder, with files inside, and check that it is gone after the call. It should also check that a symlink to an outside directory is removed without touching its target. I still need to confirm that removeFile already emits the same fault step, so that fault injection covers both paths the same way.